In the settings sheet, an out-of-range "最大深度" or "线程数" on the run page is quietly swapped for a default when Apply or OK is pressed. The user never learns that the value was not taken. Such an entry should be refused instead. The sheet stays open on that page, a message box names the accepted range, and the focus goes to the offending field. No setting on any page is stored until the entry is fixed.

Right now `RunApplySteps` runs `ApplyStep1` to `ApplyStep5` with no checks, and `OnOK` always calls `EndDialog(kIdOk)` afterwards. No page can veto the commit. The only safeguard on the run page is a digits-only validator, so a depth of 0 or 1000, or 21 threads, gets through. The storing code then substitutes a default. I can't check inside the apply steps, because a step may already have written another page's settings before the bad value is reached. That would leave the settings half changed. So the sheet has to ask every page before any step runs. I'll give the page base class a virtual that returns false by default and reports the refused control's id and a message. `RunApplySteps` will then return whether it applied anything, and `OnOK` closes only when it did. The first page that refuses wins. The sheet switches to that page with `SetActivePage`, since the user may be on another one. It shows the message, focuses the control if it exists, and selects all the text when the control is a `QLineEdit`.

The run page needs its override to read both numbers and build a message naming the range, for example depth from 1 to 999. A validator that stops values above the top from being typed helps, but it can't catch 0 or an empty field, so the refusal check is still needed. Range labels beside the edits make the limits visible. The header comments must also describe the refusal. Tests should drive both Apply and OK with bad depths and thread counts, including empty fields. Each press should show exactly one message naming the range, leave the sheet open and change no stored setting, including edits made on other pages.